The EMF and WMF renderers can be made to allocate and process far more memory than a file justifies. A few hundred bytes of header can claim an enormous canvas, which gets allocated before any bitmap is known to decode. Each blit can also build a scaled copy as large as the maximum canvas side squared, even when nearly all of it falls off the canvas. Rendering cost should follow what the file actually contains and what is visible on the canvas. Stretched bitmaps, including mirrored ones, should still be placed correctly.

Today renderEmf reads the header bounds and calls newCanvas with right − left + 1 by bottom − top + 1 straight away. It then walks the records. Each StretchDIBits or SetDIBitsToDevice that decodes is passed to place at once. renderWmf works the same way with boxW by boxH, allocated before the first blit is decoded. In both, the only limit on the canvas is whatever newCanvas enforces. Nothing ties it to the file's size, and it is allocated even when no bitmap ever decodes and the call returns false.

place is the second cost. It copies the source rectangle into a crop buffer. It then allocates a scaled image of |dw| by |dh|, each capped at kMaxCanvasSide, runs resampleImage over the whole thing, and only afterwards clips against the canvas. A destination that is huge but mostly off-canvas still pays for the full resample. The kMaxCanvasSide cap also quietly changes the scale factor when a destination is larger than that.

I want the canvas to exist only after at least one bitmap has decoded. Its size must also be one that plausibleImageSize accepts for this file size; I'll use a factor of 4096.0. So both renderers first collect decoded bitmaps together with their source and destination rectangles. A single drawing step at the end then checks the size, allocates, places every bitmap and moves the result out. Holding decoded bitmaps until then needs its own limit. I'll keep a running pixel count and fail once it exceeds kMaxImagePixels.

For place, I'm dropping the crop-and-resample approach in favour of direct nearest-pixel sampling. Source column sx + x·sw/|dw| and row sy + y·sh/|dh| are computed per destination step. Before looping, I compute the range of steps that actually land on the canvas. Unmirrored, step i lands at d + i, so i runs from max(0, −d) up to min(n, side − d). Mirrored, step i lands at d − i, so i runs from max(0, d − (side − 1)) up to min(n, d + 1). Work is then bounded by visible pixels, and no intermediate buffers are needed. Because the step index is always below |dw|, the source index stays below sw, which is already clamped to the bitmap. The cost is smoothing quality when scaling. That seems an acceptable trade for metafiles, and the dependency on the resample header goes away. I'll do the arithmetic in int64 so that |dw| of INT32_MIN and the products cannot overflow. Source pixels are still written as opaque.

Coordinates also need care before they become int32. In EMF, subtracting left from the destination origin should happen in int64 first. In WMF, the mapped value (x − orgX)·boxW/extX can exceed int32. I'll clamp it to INT32_MIN/2 through INT32_MAX/2, so that the difference taken for dw and dh still fits in an int32.

Tests should cover several cases. A tiny EMF whose header claims a huge bounds rectangle but has no decodable bitmap must return false. The same header with a valid bitmap must be rejected by the plausibility check rather than allocated. A stretch with negative dw or dh should produce a mirrored image at the expected pixels. A destination far larger than the canvas, mostly off-screen, should render the visible part correctly and quickly. Upscaling by an integer factor should replicate source pixels exactly. A WMF with extreme origin or extent values should not wrap its coordinates.